When someone types a 0 into a clock field's interval digit that is unfilled and already shows 0, assistive technology hears nothing. The same happens when Backspace unfills such a digit. A stock line edit reports every character typed or deleted, even where the visible text stays the same. Screen-reader users need that feedback to know their keystroke landed.

Right now `ClockTimeField::edit` calls `NotifyClockFieldText` with a cover range only when the edit replaced a selection. Every other edit is reported only if `after != before`. `NotifyClockFieldText` computes the common prefix and suffix, so outside a cover range it reports only characters that differ. An unfilled interval digit displays 0. Typing 0 there fills the position without changing the text, so no change is reported. Backspace over that digit has the same problem. Comparing display strings can never catch this. I need to snapshot `editor_.isFilled` for every position before and after the change, and take the cover as the span of positions whose filled state or character changed. For a selection edit, the cover also includes the whole selection.

In `NotifyClockFieldText`, when the strings are equal (`first == length`), the prefix and suffix scan collapses. In that case the cover has to set `first` and `tail` directly instead of taking a min with them. Handler-driven text, such as the nightStart case, keeps its minimal diff. The test should pin down the selection replacement, the typed 0 at position 1, the handler change, and the Backspace case, each reported as a single-character "0"→"0" change where applicable.